When decks are merged into an empty deck, the result has no title line. The first merged card is written as line one, so on reading the deck back it is taken as the title and that card is lost. Merging into an empty deck should keep every merged card intact.

In `merge`, after the groups' storage is handed to `model.cst.keep_alive`, each non-empty joined group goes to `insert_group`. Nothing checks whether the target deck has any cards. A deck's first line is its title, so with an empty `order()` the first inserted card lands at position 0 and reads back as the title. The fix is to put an empty `CardKind::Title` card at index 0 first, ending with the deck's own line ending. It has to go in before the insert loop so that `placement` and `position_for` see a title and place data after it. I only add it when `order()` is empty. A non-empty deck already has a first line, and I leave that alone.

Several places compute CR LF versus LF by hand: `position_for`, `clear_data_cards`, and a helper local to `extract`. I am putting that in one shared `edit::line_end` and switching those callers over, so the new title uses the same rule. A test should merge into an empty deck, then check that the title is empty and that the first merged card survives a round trip. It should also cover a CRLF deck, and a merge where every group is empty.